Demo banners are seed-generated stripes whose palette is picked from the seed, so they can't show real artwork. The GIF and BMP writers should take arbitrary RGB pixels, like the JPEG encoder does, so real banner images can be produced in the formats the client plays.

Right now the header declares demoGif and demoBmp, which take a seed and a size. Behind them, bannerIndex draws stripes and a band as palette indexes 0..127, and paletteColour derives each colour from the seed. Nothing can pass in real pixels. I'll make the API mirror encodeJpeg instead: encodeGif and encodeBmp take an RGB buffer plus width and height. I'll merge the second namespace block into the first and describe all three formats in one comment. The BMP writer can write the RGB data nearly as it is. The GIF writer needs a palette of 128 colours, which means quantising. I'll reduce each pixel to 5 bits a channel, take the 128 most frequent buckets, use each bucket's mean as the palette entry, and map every pixel to its nearest entry. Flat artwork keeps its colours this way, and I'm not going to write a median-cut.

The seeding code calls demoGif and demoBmp today. It moves to demoScreens and demoBanners from an adverts header, which I still need to write and check. A test should confirm three things. An image with 128 colours or fewer, no two of which share a 5-bit bucket, comes back exact. A tie in frequency gives the same palette every run, which is why I sort with stable_sort. And the BMP row padding is right when the width is not a multiple of 4.